Two source files each carry their own small RAII wrapper that closes a file descriptor on scope exit: one for files in the service-key reader, one for a netlink diagnostic socket. The duplication invites drift. Both should share one descriptor-owning helper from the base library.

Right now the key-reading file defines a local FileDescriptor class in its anonymous namespace. It takes an int, closes it in the destructor when it is non-negative, deletes copy, and exposes Get(). The loopback peer lookup has a NetlinkSocket class with the same shape, except that its constructor calls socket() itself. Apart from where the descriptor comes from, the two are the same. I'll move the class into a shared base header, FileDescriptor.h, beside the other base utilities. Both files include it and drop their local copies. NetlinkSocket becomes a FileDescriptor constructed from the socket() call, so the Get() < 0 check in LoopbackPeerUser still works.

The local class and the shared one have the same name, so the local definition has to go. Otherwise the unqualified name becomes ambiguous inside the tamsel namespace. Moving the class keeps its copy deletion, so neither caller can close a descriptor twice. The close() call moves into the header, so the header needs the unistd include. I should confirm the existing key-file round-trip tests and the peer-lookup tests still pass. A small unit test of the shared class is also worth adding. It should check that a negative descriptor is never closed and that a valid one is closed when the object is destroyed.